Each window test that renders README screenshots carries its own copy of the same "show, process events, grab, save to TOLVARIN_SCREENSHOT_DIR" code, and the main window test writes it inline. These should share one implementation, so the screenshot behaviour stays consistent and changing it means editing a single place.

Today the main window test checks TOLVARIN_SCREENSHOT_DIR, shows the window, processes events, grabs it and saves main-compact.png. It then calls Form_Expand(false), processes events, grabs and saves main-expanded.png, and finally calls Form_Reduce(false). Several other test files each define a private Shot helper with the same body, and the configuration test's SaveShot has its own copy that also calls adjustSize. I'll put one inline SaveScreenshot(QWidget&, const char* name) into the shared testing header next to App(). It reads the variable itself, shows the widget, processes events and saves to dir + "/" + name. Every local Shot helper goes away in favour of it. SaveShot keeps its adjustSize call, which now runs before the shared helper shows the widget.

In the main window test I keep an outer getenv check. That way Form_Expand and Form_Reduce run only when shots are wanted, and normal test runs behave as before. After the expand, the helper calls show() on a window that is already visible, which should do no harm, and its processEvents call still lets the expanded layout settle before the grab. The header needs <QWidget> and <cstdlib>. The main window file probably still needs a look to make sure nothing else depends on the local `shots` pointer it no longer declares.